The camera and the smooth camera controller keep raw pointers to objects they do not control the lifetime of: a definition lent by a model, the watched camera, and the controller's own timer. If one of these is freed by something other than the path that used to clear the pointer, the holder keeps a dangling pointer and later uses it. Each of these references should read as null once its target is gone, whoever frees it.

Today the camera's FDef is a plain TCameraDef* that points either at its own FSelfDef or at a definition a model lent. The only thing that clears it is the model's free listener, which resets what was built from the model's definitions. The smooth camera controller holds FCamera, which is cleared by the camera's free notification, and FTimer, an owned member component that Notification clears when it leaves. Every one of these relies on a particular notification path running. Anyone can free the camera, and the timer is reachable through the component list, so a path the notifications miss leaves a stale pointer.

I'm switching all three to TGuardedPtr, the same move I'm making in the light, mesh, model and flow-chart code, so each one reads null once its target goes, however it was freed. Def() returns FDef.Get(), which keeps its signature for callers. The controller code that dereferences FCamera or FTimer still needs a look, to make sure it checks for null. The Notification overrides that only existed to clear these pointers can probably be trimmed, though any other work they do has to stay. A test should free a lent definition, the camera and the timer directly, outside the usual notification path, and confirm that Def() and the controller read null and do not crash on the next step.